Isolation outlines from IsolationOutlines are sometimes wrong near pads. A pad's grown copper can reach past the area the lookup thinks it covers, so nearby objects miss the overlap. Outlines can then cut into grown copper, and a pad inside a ring of tracks may lose its own outline. Every outline should run along the boundary of the grown copper, never through it, and every object should end up inside some outline. These outlines drive the isolation cut, so a wrong one mills copper that should stay.

The spatial index that IsolationOutlines relies on builds one box per object. Today each box comes from CopperBox(*o, ctx, grow), padded by 2 on every side, and the boxes set the overall extent. The comment I am adding states the flaw. The box builders do not follow every kind of growth, and a pad's enlargement is one they miss. So a grown pad's real shape can stick out of its box. Any query that trusts the box skips the pad where the two disagree. The outline tracer can then place vertices inside the pad's grown copper, or fail to see how a pad and its neighbours relate.

I could teach every box builder about every kind of growth, pad enlargement included. That means chasing each object kind and keeping the box code in step with the outline code for good. It is simpler and safer to take the ungrown copper box, CopperBox with a growth of 0, and widen it by std::abs(grow) + 2 on each side. Growing a shape by some amount never moves it further than that amount from its ungrown bounds, so the margin always covers it. The abs also handles negative growth. The boxes may come out a little larger than needed for some kinds, which costs a few extra candidate checks and does not affect correctness. The extent is built from the same boxes, so it widens with them.

I want two tests. The first is a concrete case: a square ring of tracks with a pad at its centre and cutter(2000). The kinds should alternate: the outer ring outline has copper, the inner ring outline has none, and the pad's outline holds copper inside the hole. So I expect exactly three outlines, and exactly one of them should lie close to the pad. I check that with radiusFrom, using a maximum radius below 6100 around the pad centre. This pins down that the pad keeps its own outline instead of being merged away or dropped.

The second test is a property check over random boards. It uses a small linear congruential generator with a fixed seed so it is repeatable, and runs 20 rounds of 25 objects each, either pads of varied size or two-point tracks of varied width. For every round I want non-empty outlines and a walksTooLong of zero. Every outline vertex must lie outside every object's OutlinePolygon, built with suppressSpokes and grown by PassGrowth(2000, 0, 25) minus 80. Shrinking by that small amount keeps vertices that sit exactly on the boundary from counting as inside. Each object's anchor, the pad centre or the track's first point, must fall inside some outline according to PointInOutline. The test file needs model/Outline.h for those helpers.

The edge cases the random boards should reach are pads overlapping tracks at their corners, where the old box is tightest, and objects that touch only through growth. I should probably also check whether other users of CopperBox with a nonzero growth make the same assumption about pads.